The main-link test suite that runs the link on its own has a private harness of its own: a virtual clock, a simulated unit on a pseudo-terminal, a wait for the unit's answer, stepping and run-until helpers. The suite that swaps units under open dialogs needs the same harness, and the copies already differ, for example in how a unit's clock is chosen. I want these suites to share one harness for putting a simulated unit on a wire, stepping virtual time and waiting for the unit. Then a fix to the waiting logic reaches every suite at once, and tests stop disagreeing about when the unit has answered.

Right now MainLinkAloneTest derives straight from ::testing::Test and owns everything itself: a TVirtualClock, `unit`, `secondUnit`, a `current` pointer, a `std::unique_ptr<sim::SimPty>` and a `unitSilent` flag. Attach chooses the unit's clock, either the virtual one through SetClock or UseRealTime. It then makes a fresh pseudo-terminal and hands its slave path to `link->SetComPortName`. WaitForUnit spins with processEvents, ServePending and Settle. It stops once the link is no longer awaiting, or once a sim::UnitAtRest over that one pty says the unit is quiet. The awaiting test checks the last code received, Release, McuReset, and pending-but-not-due replies. Step and RunUntil are built on top of it.

The problem is duplication. The dialog suite's Rewire also built its own SimPty or SimTcp, and it set the socket address and device IP by hand. Its callers had to remember to call `UseRealTime()` before rewiring. Each copy of the "has the unit answered" logic can drift, and that kind of drift gives flaky waits. So I'm moving this suite onto the shared link-unit fixture in tests/app/link. That fixture owns the clock, the default unit, `current`, the wires and the wait/step machinery.

I won't go the other way and keep this suite's richer WaitForUnit as the canonical copy while leaving the others alone. The fixture has to work for serial and TCP wires and for any link-owning test. So it asks the subclass only for what differs: `Link()` returns the TMainLink, and `OfferSerialPort(path)` tells the link which port to try. Here that means `link->SetComPortName(path)`. Attach becomes a thin wrapper. It records `current` and `unitOnVirtualClock` and calls the base Attach with Wire::Serial, so the fixture picks the clock instead of the test doing it. The local clock, unit, pty, unitSilent, WaitForUnit, Step and RunUntil all go. The SimPty, SimUnit, TempFiles and VirtualClock includes go too, on the assumption that the fixture's header brings in what's still used, such as kvtest::TempDir and sim::SimUnit. That needs a check when building.

Teardown order needs care. `secondUnit` stays a member of the subclass, so it is destroyed before the fixture's members. Whatever wire serves it must already be gone by then. TearDown calls `TakeWiresDown()` where it used to call `pty.reset()`, still after `link->CloseForExit()` and before `clock.Settle()` and ServePending. The comment on `secondUnit` should say that TearDown takes its wire down before it goes. LastCode now reads `OnWire().ReceivedCodes()`, the unit actually on the wire, instead of `current` directly. OnWire is probably non-const, so LastCode loses its const. CodesWithoutLevels also drops const, though it still reads through `current`.

The dialog suite changes with it. Its Rewire just sets `current` and calls the fixture's Attach with the wire and the loopback address. The explicit `fresh.UseRealTime()` before a swap goes away, because the fixture decides the clock. Other transport tests are being reworked alongside this, but they don't depend on this file.

For tests, the existing MainLinkAloneTest cases, starting with ReadBackAsksInOrderAndFillsTheModel, should pass unchanged. They still use Step, RunUntil and clock the same way, now through the base, and LastCode as before. I'd also check two things. Tests that attach `secondUnit` should tear down cleanly without touching a destroyed unit. And a test that attaches on the virtual clock should still see late replies held until virtual time reaches them. If the fixture doesn't carry the unitSilent idea, any test here that relied on it has to be looked at.